Result windows get a run's inputs as an untyped value and read the input form's tagged controls live when saving the offer position. So a stored position can reflect whatever the form holds later, not the run shown. Result windows should receive typed inputs and save the input form as it stood at hand-off.

This test builds a plate result window and currently hands it the run's inputs through impostaIngressi with whatever ingressiDaCaselle returns, which is a std::any today. The plate result window is moving to typed overloads, one per record kind. At the same time, ingressiDaCaselle now returns IngressiPiastre, which is probably a variant with a monostate alternative. So the test can no longer pass the value straight through. I visit the variant and call impostaIngressi only for real records, skipping monostate. Dispatching through the variant keeps the test agnostic of which product's record it holds. Naming one alternative per test would be the other route, and it would tie the test to the product.

The window also no longer reads the input form at save time. It stores a FotoForm snapshot given to it at hand-off, so the test must supply one too. I call impostaFotoIngresso with fotografaForm(form.get(), true) before riempi and initDati, matching ConsegnaFinestra's order. That needs the TagBinding header. The existing check, that the panel weight reads back from casella::Peso, should still hold.